The test suites for the custom screen and the side windows (web, webcam, image view) reach straight into window internals. They read tagLabel, ui, Timer3Timer, playWatch and similar members directly on the window object. That ties every test to the production headers and to whatever those classes happen to expose. I want the tests to get at those internals through one test-side access point, so the window classes can stop exposing test-only members without breaking the suites.

Right now the tests include the form headers, such as customscreen/formcustom2.h and the sidewindows headers, and call things like w->tagLabel(2), w->Timer3Timer(), w->ui->clock and w.playWatch directly. That only compiles while those members stay visible to outside code. Tests probably need more than the public API, and that is exactly why production classes get pressured into opening up their internals. In this file the disk-full test moves label 2 and drives the timer by hand three times, then once more after the filler is removed. These are internal hooks, so they belong behind a test accessor.

I'll put per-window access headers on the test side (customaccess.h, webaccess.h and so on) that provide inside(w), returning something with the internals reachable. Every internal touch then becomes inside(w).tagLabel(...) and the like. Ordinary public calls stay on w directly: w->close() and w.show(). The accessor has to work for both the pointer returned by env.open() and a stack TFormwebcam, so inside needs overloads for a pointer and a reference. This is a mechanical rewrite, so the assertions themselves stay identical: expected error messages, label text " 12:34 " then " --- ", and the stored "last custtag2 left" of 410. The check is simply that every suite builds and passes unchanged.